Uploading a file whose name contains a line break or a double quote currently produces a broken form-data part header, and the request is sent anyway. Both file upload paths should refuse such a name up front with a clear error that shows the name and asks the user to rename the file. For example, `plugin create` should fail before sending anything.

Right now `AddFileBytes` returns nothing and always writes a part header of the form `filename="..."`, passing the name through `escapeQuotes`. `AddFile` opens and reads the path, then builds the same header. A CR or LF in the name lands in the header as-is and splits it across lines, so the rest of the name becomes a stray header line. A double quote is only backslash-escaped, and I can't count on the receiving side reading that the same way. Since the header has to carry the name quoted on one line, I reject all three characters instead of trying to encode them. I put the test in one free function, `CheckUploadName`, so both entry points share it. The error quotes the name with `{:?}` so a line break shows up escaped.

`AddFile` has to run the check before `open`, so a bad name never causes a read. `AddFileBytes` now has to return `std::expected<void, std::string>`, which means every caller must be checked. The REST test can wrap its call in `ASSERT_TRUE`. The plugin tests should pin down that LF, CR and a quote in the image name each fail before any request goes out, with the exact message for the LF case.